A recurrent (LSTM) direction runs frame by frame. Each frame is a separate dispatch of linear, cell and copy/add operators, so long sequences pay per-frame overhead. Devices that can run a whole direction in one go should be able to. The results must stay identical to the frame-by-frame operators, and devices forced to references must keep the existing behaviour.

Today kx_lstm_direction_run acquires a state buffer and a gates buffer and then walks the frames through run_op calls for LINEAR, LSTM_CELL and COPY or ADD. Nothing lets a device kind take the whole direction at once. I'll add an optional entry to kx_device_ops_t that takes a single argument block: output, input, weights, bias, sizes, frames, reverse and accumulate. A new kx_op_lstm_sequence dispatcher calls it. It returns INVALID_ARGUMENT when the entry is missing or KX_DEVICE_FLAG_REFERENCE_ONLY is set. The CPU kind gets its own kernel, which may decline arguments it cannot handle.

I'll move the existing loop unchanged into run_steps. The direction function tries the fused path first and falls back only on INVALID_ARGUMENT. Any other status, success or failure, is returned as is. I keep acquiring both scratch buffers before the fused attempt so both paths allocate the same way. The test should compare every CPU path against a reference-only device across hidden and input sizes, zero frames, reverse, accumulate, extreme weights and inputs, and misaligned operands.